When a message box asks a Yes/No or OK/Cancel question, pressing Enter picks the answer that goes ahead. In the import dialogs that can drop the user's draws. Enter and Esc should keep the library as it is. The one exception is the new-version offer, where Enter should still mean Yes. The test fakes must answer the same way.

The fake message box in the tests records each message and returns the next scripted answer. Once the script runs out, it answers Yes for YesNo, Merge for MergeReplaceCancel, and Ok for everything else, which includes OkCancel. That mirrors the old Qt port, where Yes was the default button. The port now makes No the default for YesNo and Cancel the default for OkCancel. Only the update check, through the new YesNoDefaultYes, keeps Yes as the default. The fake should stand for "the user pressed Enter", so its fallbacks have to follow the port: No for YesNo, Yes for YesNoDefaultYes, Cancel for OkCancel, Merge for MergeReplaceCancel, Ok for Ok.

I'm replacing the `default:` label with explicit cases for every enumerator. That way a future button set gets a compiler warning about the unhandled value instead of quietly falling through to Ok. Ok itself breaks out of the switch to a return after it, so every path still returns a value. Tests that relied on the unscripted Yes in a YesNo question will probably now see No. They need a look, and each one should script Yes explicitly where going ahead is what the test means.